Which plan (Colm) rows count for an admission year is decided in several places, and the reports spell the rule out by hand. The entrance-tests plan read, the list sources, the year frame, plan records and the reports should all share one definition, so their plan totals always agree.

ReadPlan sums cmest per idBudget for the order's spec, step, form and profile. It filters rows with PlanDateInYear(), which expands to an empty-or-blank dateColm test ORed with year(dateColm)=?, and key.year is bound to that one placeholder. The report's planSql builds its own near-copy with an IN list of years, unparenthesised after WHERE. Because the rule takes a column name, every caller has to know that dateColm is what decides the year.

I am moving the rule into its own header, db/planrows.h, as a helper keyed on the table alias rather than on a column. That way it can decide a row's year from whichever Colm columns it needs, and callers no longer name dateColm. PlanDateInYear then goes away from dbaccess. PlanDateAnyYear stays in dbaccess.

Here Colm has no alias, so the default call fits. I still need to confirm that the helper binds exactly one ?, so the bind list stays the same. The other callers have to switch as well: the list source, ReadYearFrame, ReadPlanRecords, and planSql, which shrinks to a single bound year.

A test should check that a row with a null or blank date counts for every year, a row dated in the year counts, and a row dated in another year does not. ReadPlan and the reports should give the same totals.